Painting the review overlay for a picture copy of the board overwrites the view's stored marker hits and finished-measurement label box. The picture code then has to save and restore them by hand. The overlay should leave that view state alone, so a picture can never disturb what the live view's clicks and hover test against.

Right now the member paint_review_overlay writes marker_hits and finished_label_box as a side effect. It clears marker_hits when there is no open design, and otherwise copies them out of the ReviewOverlayOutcome. Both board_overlays and board_picture call it. Because the picture path paints with a different pose and possibly a split, board_picture has to snapshot those two members and put them back afterwards. That is fragile: any new state the overlay writes needs another manual save and restore.

I'll have the member return the ReviewOverlayOutcome instead, with an empty one when no design is open. board_overlays, the live view's caller, then stores markers and finished_label itself. board_picture just drops the result, so its keep_markers and keep_label copies go away. The pose, divider and overlay_caches restores stay, since the overlay still reads or changes those. A test should check that painting a picture leaves marker_hits and finished_label_box unchanged. It should also check that the live view still gets an empty marker list when no design is open, which board_overlays' early return does not give, since it returns before marker_hits is set.